The user-interaction abstraction, meaning UserPort together with MessageIcon, QuestionButtons and Answer, currently lives with the text code. Code that has nothing to do with text depends on it: the console front end, the Qt shell, hex parsing and the memory buffers. We want it treated as a foundational piece that every layer can use without reaching into the text layer. It should be referred to consistently under its new home. Behaviour must not change. Console prompts, printed answers and message boxes should stay exactly as they are today.

ConsoleUserPort implements UserPort for the command line. setStatus and showMessage write to the output streams. ask either takes the fixed answer, asks on the terminal when interactive, or otherwise picks the negative answer. It then maps the yes/no or ok/cancel pair to an Answer and prints the matching word from kWords, indexed by the enum value. Today the file uses unqualified MessageIcon, QuestionButtons and Answer, which resolve because the header pulls in "text/UserPort.h". That header moves to "base/UserPort.h" and the types now live in a base namespace. The unqualified names will stop compiling inside zavuv::cli.

I could add a using-directive or using-declarations for base in this file and leave the signatures alone. I prefer explicit base:: qualification. It matches the header, where the class derives from base::UserPort and the override signatures already spell out base::, and it matches how the hex reader, MemoryBuffer and QtUserPort tests qualify the same names. That keeps the override signatures textually aligned with the declarations. The private askTerminal helper needs the same change.

One thing to keep intact is the kWords lookup. It assumes the Answer enumerators are ordered Yes, No, Ok, Cancel. I should confirm the relocated enum keeps that order, because a reorder would silently print the wrong word. The existing console tests should pin that down by checking the printed "answer:" line for each of the four outcomes. Nothing else in the logic moves.